In TMySQLServer, ListDBs and ListTables each carry their own full copy of the same routine: send a SHOW statement, record a failure through SetFailure if the send fails, and collect the first column of each row. Any fix or change in behaviour has to be made twice and the copies can drift apart. The two functions should share a single implementation and keep behaving exactly as they do now.

ListDBs and ListTables are identical apart from the statement text. Each builds a Stored result, calls Send with "SHOW DATABASES" or "SHOW TABLES", calls SetFailure(err) and returns an empty vector if the send fails, and otherwise appends *r[0] for every row that is non-empty and whose first field is set. I want a private helper, ShowList, that takes the statement as a const char* and holds that body. Both public functions then shrink to one-line wrappers around it. The helper is a member rather than a free function because it needs Send and SetFailure, and its declaration goes in the private section of the class in the header.

This is a refactor, so behaviour must not change. In particular, rows with a null first field must still be skipped, and a failed send must still both set the failure and return an empty list. A test should pin down both calls returning the right names against a live server. It should also check that a failed connection produces an empty result and that the failure is recorded.